When a source file's sound is cut off or turns unreadable partway through, the audio mix just goes silent from that point on and says nothing. For transcription this means captions come out with a hole where speech should be, and the user has no way to tell that part of their media was never heard. The mixer should keep track of which source files went silent early in what it actually rendered, and up to what time each one could be read. The audio export can then tell the user which file was affected and from when.

Right now `SourceSamples` decodes a file over a requested range by timestamp. Gaps and anything past the file's end come out as silence. When the decoder stops producing chunks, the loop simply runs out. A `MediaError` goes to `report`, but a file that is truncated or unreadable from some point on usually just ends rather than throwing. In the mixer's output, that silence looks exactly like a file that really ends there. Nothing records the difference.

The decoders can now say where a track turned out to end early through `cutOffAt()`, once decoding has reached that point. So the place to notice damage is where the sound runs out: ask the decoder for its cut-off time, and record it only if the requested range reaches meaningfully past it. I compare `end_` against the cut converted to samples plus `kRate / 100`, a hundredth of a second. That way a range ending right at the cut, or off by rounding, doesn't produce a false report. The note carries `false` so it reads as sound rather than a frozen picture, matching how the compositor notes video with `true`.

To get the notes there, I pass a `media::DamageNotes*` down from `AudioMixer` through `Voice` and `SegmentStream` into `SourceSamples`. It defaults to null in the latter two, so any other construction keeps its behaviour. I could probe every file up front for a cut-off instead. But that would flag damage in parts never rendered, and the promise is "in what was rendered so far". Routing it through `report` would also be wrong: that is the failure path, and it carries no readable-until time. Only segments whose kind is `SourceKind::source` get the pointer. Other kinds are probably derived media that the user shouldn't be told about by name.

The mixer owns the `DamageNotes`. It has to be declared before `voices_` so it outlives the voices that hold a pointer to it, and the header comment should say so. `damagedSources()` returns its list. A few things still need a look. `SegmentStream` is rebuilt on every seek or pitch change, so the same file may be noted many times, and I expect `DamageNotes` to collapse repeats per file. Voices may be rendered in parallel on the worker pool, so `note` probably has to be safe to call from several threads at once. I should also confirm that `cutOffAt()` is only set when the track truly ends early, not at a normal end of file.

Beyond this file, the WAV export returns the mixer's damaged sources. A notice is built from them telling the user that sound after a given clock time wasn't transcribed. The frame compositor gains the matching tracking for pictures that freeze on their last good frame.

Tests should pin down several cases. A composition with a truncated source whose segment runs past the cut reports that file once, with `readableUntil` at the cut. A segment ending within a hundredth of a second of the cut reports nothing. An intact file reports nothing, and so does a non-source segment over a damaged file. Rendering only the part before the cut leaves the list empty until the damaged stretch is actually rendered.